The two bitmap types in the graphics code have names that do not say how they differ: one is simply "Bitmap", the other "Bitmap32". Readers of the mask, effect and writer interfaces cannot tell which picture kind a function expects. Names that describe each kind are wanted, with behaviour unchanged.

The mask header declares AreaMaskFromColors and AreaColorsOf in terms of Bitmap and includes graphics/Bitmap.h. That type is the bottom-up picture the effects draw into. It sits next to Bitmap32, and the writers and the quantiser overload on both, so the plain name reads as the generic or default one when it is really one specific layout. I am renaming it to BottomUpBitmap, and Bitmap32 to BlendBitmap, across the tree. I could keep the old name as an alias, but that would leave the ambiguity in every signature. The methods these functions use (Width, Height, ScanLine, GetPixel, SetPixel) keep their names and meaning, so the mask conversions behave exactly as before.

In this header only the include and the two signatures change. Every caller has to follow in the same change: EffectFrame, DrawEffectStep, ClipSelection, the GIF and WebP writers, the quantiser overloads, the bench, the fuzzer and the tests. Whether graphics/Bitmap.h should survive still needs a look. The existing mask test, with its ignored fourth byte and foreign colours, and the golden effect checksums should pass unchanged. That shows the rename did not alter any pixel.